When a fetch times out, the client always reports "no answer in time" (or "page too slow"), even when it never got a connection to the site at all. Those two faults need to be told apart so a site that cannot be reached is recognised as such. A status that arrived before a failed transfer is also thrown away, although it shows that the site did answer.

Today `exchangeOnce` passes only the curl code and the status to `whyFailed`. For `CURLE_OPERATION_TIMEDOUT` it picks `kWhyTimedOut` when the status is 0 and `kWhyTooSlow` otherwise. A timeout in the connect phase therefore looks the same as a server that accepted the connection and then went quiet. The shared outcome header now has a `Fault` split between `kNoConnection` ("refused, or none in time") and `kNoAnswer`, and a `kWhyNoConnection` text, so the timeout case must say which side of the connection it fell on. Afterwards, `exchangeOnce` also resets the status to 0 for every failure except a timeout. That contradicts the `TryOutcome` comment that a status may come before a failure, and it would hide from `answered()` that the site replied.

I'll give `whyFailed` a `connected` flag. I'll take it from `CURLINFO_REQUEST_SIZE`: if no request bytes went out, nothing was connected in time. Inferring this from status == 0 can't work, because a connected but silent server also has status 0. I'll drop the status reset so the status survives. Timeouts with bytes sent keep their current split by status. The flag probably reflects proxy or TLS setup oddly, and that still needs a look. Tests should check three things: a connect timeout gives `kWhyNoConnection`; an accepted but silent connection gives `kWhyTimedOut`; and a transfer stalled or cut off after the headers keeps its status.